A lattice built over the whole scope reads both pins of every wire, one route at a time, before it lays its first line. On large drawings that work repeats on every build, even when almost nothing has changed. The routing scene should keep the scope's wire ends ready, and refresh only the routes and shapes that were touched, so that a whole-scope lattice can start from them. The outcome has to match exactly what a lattice seeded from the same routes listed by name produces. The tests must check that match, and check that a scene rebased or rebuilt carries the same kept ends.

Today the ScopeLines constructor that takes only a drawing forwards to the one that takes route ids, passing drawing.scope_route_ids(). That constructor sorts and dedups the ids. For each route it calls ends_of against an AnchorShapes lookup, and when one end is unanchored it falls back to route_seeds and trims off the waypoints. It then pushes the anchors into anchors_by_row_ and widens seeded_box_ by every waypoint. So a whole-scope lattice re-derives every pin, even though routing_scene already holds a kept scene that could know them.

The plan is to have RoutingScene hold wire_ends per route, with ends_on and ends_unkept so a view can tell which entries went stale. It also holds ends_by_row and ends_by_column as shared vectors, plus waypoint_count. A free function, scope_wire_ends, hands a view's current lists out. ScopeLines gains a private constructor with a `whole` flag. When `whole` is set it takes the shared lists directly, which is why anchors_by_row_ and anchors_by_column_ become shared_ptr to const vectors and inputs_at_least dereferences them. The named-route path keeps its per-route reading. I could instead have cached the anchors inside ScopeLines, but the scene already knows which records a view touched, so that is the place to track staleness.

The risk is silent divergence between the two paths, so the test has to pin equivalence rather than particular values. In the scene-answer test I add expect_wire_ends(drawing, fresh, step). It checks that scope_wire_ends on the drawing, which may carry touched records, matches a scene built fresh for the document, comparing both orderings and the waypoint count. For the waypoint box I fold fresh.waypoint_boxes into one region, starting from the empty {1, 0, 1, 0}. I first compare emptiness, because an empty box may be written differently, and compare the box itself only when it is non-empty. The box matters because the whole-scope path widens seeded_box_ from waypoint_box rather than from each waypoint.

Next I build ScopeLines two ways: from the whole scope, and from drawing.scope_route_ids() by name. I compare seeds_of_routes after sorting both by y then x, since the two paths may produce seeds in different orders. I also compare inputs_at_least and lit_bound on both Row and Column axes. Together those cover the anchor count, the waypoint count and the seeded box. I call this after the expect_kept_anchors checks, and return early on a fatal failure so that one broken step does not cascade.

Edge cases I expect the random edits to reach are these: routes whose one end is unanchored, which the named path still reads through route_seeds; routes with no waypoints at all, giving an empty box; anchors read from shapes that an edit moved, which ends_unkept should force to be read again; and pin records changed on a block, which ends_on should catch through the port identifier.

Finally, expect_same_scene, which compares a rebased scene with a freshly built one, must now also compare wire_ends, ends_on, ends_unkept, both sorted lists by value rather than by pointer, and waypoint_count. Otherwise rebasing could carry stale ends unnoticed. The test file also needs the scope_lines header included.